Choosing New Game on the title screen switches to the field scene, but no new game state is prepared: there is no party or starting map, and the field never fades in. Choosing Continue opens the save screen without putting it into loading mode. Both title choices should actually start or load a game.

Today TLcfTitleScene::NewGame waits, stops the music and sets GameSystem->Scene to scField. A FIXME there says the party and starting map get set up and the field fades in with 3 once the save-state owner and the field scene exist. Continue likewise just sets scSaveFile. Its FIXME says the save scene should open in load mode. The main form now creates a TGameState and a TGameScenes, and SceneObject resolves the other scene numbers through the TGameScenes. So the objects these FIXMEs waited for are now available.

For NewGame I call SaveData->NewGame() when SaveData exists and fall back to GameState->NewGame() otherwise. I then mark FieldScene as Started and call FadeIn(3). Each pointer is checked for null, which probably matters in headless or test setups where a global may be unset. For Continue I set SaveFileScene's SaveMode and FromMenu to false before switching scenes. A test should check that New Game leaves the field started and fading in, and that Continue opens the save scene in load mode with FromMenu false.